The log's empty-cell mark "&nbsp" is spelled out separately in several places: the log writer's cell escaping, the purge run's log cells, and the launcher's blanking of a Specific run's recurrence. If one copy is ever edited and the others are not, the log writer stops recognising empty cells and escapes them. I want one shared definition that all of them use.

Right now this file keeps a file-local constant Nbsp holding "&nbsp". CellHtml splits each cell value on it, escapes every piece with EscapeHtml, and joins the pieces back with the same mark, so the mark reaches the HTML unescaped while everything around it is escaped. The purge run builds a local nbsp for its two count cells, and the launcher has its own QLatin1String NoValue for values[6] and values[7] on Specific runs, manual ones included. CellHtml only works if all three agree, and nothing enforces that today.

I'll put one inline LogNoValue in the log header, with a comment saying what it marks, and have CellHtml split and join on it. The other two sites switch to it as well. I prefer one shared name over matching "&nbsp" more loosely in CellHtml, because the writer's job is to recognise exactly what the producers write. Behaviour should not change. A test should check that a cell made of two LogNoValue marks, as a Specific run's recurrence is written, comes out unescaped, and that "<" or "&" next to a mark is still escaped.